The headless input test that runs a script of click, right-click, move, two key presses, a menu command and close is hard to read and brittle when it fails. It checks each wait separately and only spot-checks some message kinds, so a missing or extra delivery cascades into confusing failures or an out-of-range throw instead of one clear report. I want the test to show the whole per-wait message sequence in one comparison, check every kind, keep the coordinate, key and command checks, confirm the script ends with nothing left to deliver, and confirm the pointer ends where the move left it.

Right now the test uses an `at_wait` lambda that does `EXPECT_TRUE(p.begin_wait("click", false))` and then drains the queue, and it is called once per script line in a fixed order. Each result is checked piecemeal: the click gets its three kinds and its final coordinates, the right-click only its second and third kinds, the move only its size, the keys only their `param` through `.at(0)`, then the menu and close, and finally a separate `EXPECT_FALSE` on one more wait. If the platform delivers one action too few or too many, every later call reads the wrong batch, `.at(0)` can throw on an empty drain, and the output is a long trail of unrelated mismatches.

I'd rather let the script drive the loop: keep calling `begin_wait` until it returns false, require each drain to be non-empty, and record the kind list of every batch plus its last message. Then one `EXPECT_EQ` on a vector of kind vectors shows the whole expected shape at once, and gaps that were never checked before get covered: the right-click's leading MouseMove, the move being a MouseMove, the keys being Char. The loop ending replaces the explicit "nothing left to deliver" check; I'll keep that as a comment. An `ASSERT_EQ` on the count of last messages guards the indexing that follows.

For the values, the last message of each batch is enough: the LButtonUp carries 10,20, and the key and menu batches have a single message carrying 0x20, 0x0D and 40006. Packing them into one `std::tuple` comparison keeps the failure to a single line. The pointer position check moves to after the loop, so it now also asserts that the key, menu and close actions leave the pointer at 5,6 — that is probably true, but it is a slightly stronger claim than before and I should make sure the headless platform really doesn't touch the pointer for those. The timed "delay" wait still has to return true afterwards, so that check stays unchanged at the end.

This needs `<tuple>` and `<vector>` included explicitly. One thing to keep in mind: `ASSERT_FALSE` inside the while loop returns from the test, which is fine here since there is nothing meaningful to check after an empty drain. The test should pin the exact seven-batch kind sequence, the coordinate and parameter values, the final pointer position, and that the timed wait still ends on its own.